The note about posting lines that belong to documents missing from the headers file should report how many staged posting lines really went unwritten. Today that count is a guess made while reading, not what the output ended up holding.

Right now TRADUCI_PNR_BOLLICINE stages the posting in pnr_2 and then returns whether t.pnt() can locate a header with that PROGRESSIV. TRAVASA_CLIENTI_BOLLICINE counts the false results as orphan postings and adds the note before any document is generated. That only says whether a header with the number existed at read time. It probably does not always match which postings GENERA_VELMO_BOLLICINE actually emits. I would rather derive the count from the write loop. For each document, the account lines are the customer line, the postings and, when WIMPOSTA is non-zero, the VAT line. Subtracting those extra lines from records.lines.size() gives the postings written. The orphan count is then pnr_2().size() minus that total, and the note moves after the loop.

With that, TRADUCI_PNR_BOLLICINE no longer needs a result, so it becomes void. The early exit for an empty account with a zero amount just returns. That line is never staged, so it stays out of both sides of the subtraction. In the header, the "returns false" comment now sits above TRADUCI_PNI_BOLLICINE, which still reports missing headers for the VAT file.

A test should check the note's count and wording for one and for several orphan posting lines. It should also check that documents with and without VAT produce no false orphans.